Reading a single log column for many rows is slower than it should be. Every stored cell is turned into a Qt value first, so each text cell becomes a freshly decoded QString and each blob a copied QByteArray. This happens even when the caller only wants to check whether the cell is empty or compare its raw text. Callers should be able to look at a cell cheaply and ask for the full Qt value only when they need it. There should also be a way to read one field for a given list of row IDs in order, stopping early once the caller is done.

Today `ReadLogColumn` prepares `SELECT ID,<field> FROM log`, adds the optional condition, and binds the values. If the parameter count does not match or the binding fails, it refuses with false. For each row it then switches on `sqlite3_column_type` and builds a QVariant: `qlonglong` for integers, `double` for floats, `QString::fromUtf8` for text, a copied `QByteArray` for blobs, and an invalid variant for NULL. Only after that does it call the visitor with the ID. The conversion is paid for every row, and text rows pay a UTF-8 decode plus an allocation. That waste is the cost I want to remove, because most scans only test for emptiness or compare bytes.

My plan is to pass a small cell object instead of a value. It holds a pointer to the statement and a column index. On construction it reads the column type once, remembering whether the cell is NULL or text. `Text()` returns a `std::string_view` straight into SQLite's buffer, sized with `sqlite3_column_bytes`. `Value()` hands off to the statement's own `ColumnValue`. I considered keeping the QVariant callback and adding a second text-only overload, but that splits the API and still forces a choice up front. A cell lets each caller decide per row. I still need to check that `ColumnValue` produces the same variants the old switch did, especially for blobs and NULL, so existing callers keep their results.

There are edge cases. The view from `Text()` is valid only until the statement steps or resets, so callers must copy anything they keep. I should say so where the cell is declared. A non-text cell yields an empty view, which is not the same as an empty string, so callers testing emptiness should use the NULL flag. The member defaults need a look: when no statement is given, the constructor returns early, and `m_text` must default to false so that `Text()` never touches a null statement pointer.

I also want a lookup by ID. It would prepare `SELECT <field> FROM log WHERE ID=?` once, then for each requested ID bind it, step once, and pass a cell. If no row exists, the cell carries no statement, so its `Value()` is an invalid QVariant. The statement is reset after every visit, and the loop stops when the visitor returns false. Whether a missing row should also report itself as NULL depends on the same member defaults, so I will settle that explicitly.

The tests' visitor lambdas change to take the cell, and the comparison test calls `Value()`. It should keep checking that these values match what `QSqlQuery` returns for every kind, including NULLs. It should also keep checking that a condition bound with an unsupported kind, such as a `QDate`, still returns false without visiting. New tests should cover the ID lookup: IDs in order, a missing ID, and stopping after the first visit.